When a project names a route file that cannot be found, the program asks with an English box captioned "Error" and text "Not found: …". The rest of the interface is in Russian. This box, the route-damaged and paste-failure messages, and the missing-speech-program error should read in Russian, with the file's path kept as the user's system writes it.

Today TProject::CreateFromFile asks about a missing route with the literal caption "Error" and the text "Not found: " joined to errtext::ShownPath(path), offering OK and Cancel. The project-fixture test pins exactly that English. I am moving the text to Russian through Tr, with the caption "Ошибка". For the body I use TrFormat on the template "Не найден файл маршрута: %s" and fill in the path. I prefer this to gluing strings together because the translatable template then stays whole. The path still goes through ShownPath, so its separators match the user's system.

The fixture test compares against "_cp" literals, so the expected Russian is in the core's code page, which is probably the encoding Tr returns. It needs to check the caption, and the text as the Russian prefix plus ShownPath of the missing file. The test also needs to confirm the project is left unmodified and that exactly one message is sent.